Large data values sent over the socket-based XPC transport get copied into the packet buffer when they are sent. When they are received, they are copied again out of the packet into their own storage. Request bodies are streamed in chunks of tens of kilobytes, so every chunk is copied on both sides. The wire format should stay exactly as it is, but large data should be sent straight from where it already lives and read in place from the received packet. The received value must stay valid after the packet buffer is released. The unit tests should show that both paths still produce identical bytes.

Today the encoder builds one flat std::vector<uint8_t> per packet. For a data value, encode_value writes the tag and a 32-bit length, then calls append_bytes to copy the whole payload into that vector. A chunk of MAX_CHUNK_BYTES therefore gets copied in full before it reaches the socket. On the receiving side the packet is decoded into a dictionary, and I expect the data value to be copied out of the packet buffer too. The streaming session I am adding sends several chunks in flight, which makes these copies the main cost.

My plan is to replace the raw output vector with a small Output struct. It collects the encoded bytes plus a list of splices, where each splice is an offset into those bytes and a span over the caller's memory. It also keeps the total packet size. Small values, and every value when splicing is off, still go into the byte vector. A data value is spliced only when it is at least a threshold size, which I set at 4096 bytes. The flat encode_packet and the new encode_packet_pieces can then share one encoder, with splice as the only difference. I prefer this to a separate scatter encoder because it gives one place that decides the format. The flat and spliced forms cannot drift apart. On the decode side, decode_packet accepts an owner handle for the buffer, so a large data value can be a view into the packet that keeps the buffer alive.

There are edge cases to handle. The length field is 32 bits, so a data value larger than MAX_PACKET_BYTES has to be refused before its length is written; otherwise the length would be truncated silently. Header fields that depend on size have to use the total count, not bytes.size(), so any size method returns total. Splice offsets record where the payload belongs in the byte vector, which is right after its length field. Small values placed after a splice must still land in the byte vector in order.

A few other things have to change with this. The socket transport needs to write the pieces in order. The socket transport needs send_expecting_reply and wait_reply so chunks can be pipelined. create_data_taking lets a chunk vector become an xpc data object without a copy. I still need to check the decoder's handling of the owner handle against the code that holds the packet buffer.

The test should build a dictionary that has one large value, one small data value, a string and a uint64. It should check that exactly one splice is produced and that it points at the original bytes. Joining the pieces must give exactly the flat encoding, and the total must equal the flat size. After decoding with a shared buffer, the large value should point inside that buffer. It should still read correctly after the local buffer handle is reset, and the small value should come back intact. To read the small value, data_of needs a key parameter.